The fuzz targets do not report a data-error stop as a finding. When the code halts on bad input, the fuzzer misses it. Every target that reads the player's own data, including this NML round-trip one, should abort on such a stop so the fuzzer catches it.

This target turns the input into zero-terminated text, parses it into a Game::NmlNode, and checks a round trip in expectRoundTrip. Nothing here tells the fuzzer what to do when the code hits a data-error stop. Such a stop can be silently absorbed, or it can behave the same as any other exit, so it is never recorded as a finding. The other targets are moving to a shared backend from fuzz/FuzzStop.h built with OnStop::Abort. I want this one to behave the same way so that any stop raised while parsing becomes a crash the fuzzer can record.

I keep the backend in a function-local static so it is built once per process and not once per input. Each run still needs a fresh start, so I call startInput() at the top of LLVMFuzzerTestOneInput, before zeroTerminated. That way state from the previous input does not leak into the next. The archive target builds its backend per call instead, because it needs a fresh fake file system each time. This target only parses text, so a static is enough. A test should show that a stop raised while parsing aborts the run and that an ordinary input still completes its round trip.